When the two-column completion in PearsonLattice reaches the last free line, it forms and emits every remaining choice one at a time, even where most of those choices would be taken as a group by the whole-callback. Nodes with wide last lines pay a full table evaluation per choice. Consecutive choices that whole would accept should be handed over together as runs, with the results unchanged.

Today TwoColumnCompletions(whole, emit) offers whole the remaining choices after each line, based on the suffix ranges. At the final pair of lines it loops x from `from` to `to` and emits each value and factor separately. Across those two lines the value is a sum of x²q and (r−x)²q′, which is strictly convex in x and exact. So the values fall to one turn and then rise, and on each side of the turn the choices whole would take form a consecutive block. To use that I need a second callback, fits(least, greatest), that says whether whole would take a span of values. I thread it through as a template parameter. The emit-only overload passes nullptr for both whole and fits, so nothing is offered.

To find the turn, the completion needs each line's remaining units. I'm adding Remaining to TwoColumns and filling it in PrepareTwoColumns. PrepareSuffixes uses it to build a factorial pair weight for the last two lines and marks their shape as Dip. Runs are only worth trying on wide lines. I gate them on the width and fall back to one choice at a time once a node's runs have proven short, using counters for lines, runs and tables. A test should check that, with whole and fits offered, the tables counted and the summed factors match the plain emit path exactly. It should cover the edges: a turn at either end of the range, and a run of a single value.